The main window and its tests reach the element tab strip "TabControl1" as if it were a plain QTabBar, both when listening for tab switches and when looking it up. This ties them to that base class. They should go through TMTabControl's own interface, so the tab control can change underneath them without breaking tab switching.

Right now buildCentre wires tabs_ to TabControl1Change through &QTabBar::currentChanged. The tests spy on that same QTabBar signal and find the widget with findChild<QTabBar*>("TabControl1"). That only works while TMTabControl is a QTabBar. The tab control is probably moving away from that base, or getting its own currentChanged. If it leaves that base, a lookup cast to QTabBar would return null, and the pointer-to-member connect would stop compiling or stop firing. Naming &TMTabControl::currentChanged works whether the signal is inherited or declared on TMTabControl, so that is the form I want. The doubleClicked connection already uses TMTabControl and stays as it is.

Elsewhere, the two TabControl tests that use QSignalSpy need to spy on TMTabControl::currentChanged. The main-window fixture's tabs() helper and the direct findChild calls should return TMTabControl*, and the now-unused QTabBar include can go. TMTabControl still has to provide tabText, setCurrentIndex and count for those tests. The tests should pin down that calling setCurrentIndex(1) on the found control still updates session().currentIndex(), and that setTabs still emits currentChanged.